The outline-switch benchmark now measures the wrong thing. The screen decodes only as much of a picture as its surfaces show, so a switch with large back and front pictures should cost a fraction of three full JPEG decodes, and holding both pictures should take little memory. The benchmark reports only the process's lifetime peak. That figure mostly reflects whatever earlier benchmarks left behind, so it cannot show what the pictures themselves hold. The picture dialog's preview pane has no benchmark at all. We want honest memory figures for the switch, and a timing for the preview pane showing the photo, compared against one bare JPEG decode.

Today `peakMegabytes` reads the `VmHWM:` line of /proc/self/status and returns whole megabytes from integer division. `OutlineSwitchWithPictures` reports that figure as `peak_MB` after the loop. VmHWM is the high-water mark for the whole process. If an earlier benchmark decoded large images, the peak already sits above anything this benchmark does, and the pictures' own cost disappears in it. Freed heap that glibc has not returned also lets new allocations fit without raising resident memory. The file's header comment also still says the switch decodes the pictures three times. That is no longer true now that the screen decodes only what its surfaces show.

I want a baseline taken at a known point, and the peak measured above it. I'll generalise the reader to `statusMegabytes(field)`, returning a double, so it can read both `VmHWM:` and `VmRSS:`. Before measuring I call `malloc_trim(0)` to hand freed heap back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak to the present resident size. I do this after constructing `ProgramWindows` and pumping `QCoreApplication::processEvents()`, so the windows' own setup settles into the baseline. I record VmRSS as `empty`. The counters become the raw `peak_MB` plus `peak_above_empty_MB`, the difference. Another option is to sample RSS around each iteration, but the peak above a trimmed baseline is the simpler figure and catches transient decode buffers as well.

Some edge cases. clear_refs and malloc_trim are Linux- and glibc-specific, which is acceptable because this bench already reads /proc. If the clear_refs write fails, the peak simply isn't reset and the difference overstates the cost, which errs on the visible side. `statusMegabytes` still returns -1 when the field is missing. The subtraction would then give nonsense, but on Linux both fields exist. Parsing switches to stod so fractional megabytes survive.

For the preview pane, I add `PreviewPaneShowsPhoto`, which builds a `PicturePreviewPane` and calls `showFile(PhotoJpeg())` in the loop. I register it first, ahead of the outline switch. The runner's pairing table needs a matching entry, `{"PreviewPaneShowsPhoto", "BareJpeg"}`, so the pane's time is judged against one bare decode, just as the switch is paired with `ThreeBareJpegDecodes`. Its registered name and the runner entry have to agree.

Separately, `PrintJobToPdf` should hold its pictures the way the screen now does: at screen sizes, with paths set, so the job reads them again whole. That keeps that comparison honest too. What the numbers should show is the switch well under the three-decode reference, a small `peak_above_empty_MB`, and the preview pane at or under one bare decode.